The DV export component accepts a call to export from procedures to a data reference even when the request can't succeed. Examples are a call with no video data source added, a null data reference, or a reference type other than an alias. It should reject these up front with paramErr instead of going ahead with a broken export.

The test opens the component found by FindNextComponent with the subtype 'dvc!' and manufacturer 'appl', the same way the existing data-source test does. It then calls MovieExportFromProceduresToDataRef in three bad setups. The first has no source at all. The second has a 'vide' source added through MovieExportAddDataSource, with a data proc that only returns eofErr, and passes a 'url ' reference type. The third passes a null handle with type 'alis'. Each call is expected to return paramErr. I should check how the export entry point currently handles these inputs. The test expects a missing video track, a missing handle, and any reference type other than 'alis' to be rejected. So the entry point needs these checks before it opens a file or starts pulling frames.

The checks should sit at the entry point, not come out later as I/O or eof failures, so callers get a clear paramErr. The source-count check comes first, so a request with no source fails even with a valid alias. Because the data proc only returns eofErr, a call that passes validation would still not produce real data.